The trailer template view tests include project headers by bare file name, such as "PopUpButton.h" or "TrailerFixtures.h". That only works while every source directory sits on the include path. The includes should instead name each header by its place in the source tree, so a header's location can be read from the include and the tests still build when headers are found from the source root.

Right now this test pulls in the trailer views, the web item, the folder, the page markup and the test fixtures by bare name, along with NamedImage, PopUpButton, ZTProCheckboxButton and ZTWebElements. The files around it are moving to root-relative paths. Examples are "trailer/…", "controls/…", "utilities/ZTWebElements.h", "platform/graphics/NamedImage.h" and "tests/trailer/TrailerFixtures.h". This test has to use the same paths, or it breaks once the include directories are cut back. I'm only rewriting paths. The grouping stays as it is: the trailer headers, then the shared ones, then the Qt headers, and the Qt includes themselves are unchanged. Changing only the include path list in the build would leave the ambiguity in place.

The thing to check is that each path I write matches the header's real directory. The other files settle most of them, for example TrailerFixtures under tests/trailer and PopUpButton under controls. The build probably still needs its include roots set so that the source root and the test root resolve. No behaviour changes. The existing tests compiling and passing is the whole check.